The palette and marker-sprite tests carry their own hand-typed copies of the expected values: the sixteen text colours, the grey and colour ramps, a scattering of single entries, and a long run table for the arrow sprite. The picture tools probably already define these same values, so every change to a colour or to the arrow has to be made twice, and the two copies can drift apart without anyone noticing. The tests should check the compiled palette and sprite against the picture tools' own definitions, so there is one place to edit and the tests cannot silently disagree with it.

Right now `Palette.FixedValues` spells out every expected entry inline. Indices 0–15 come from a literal 16×3 colour table. 16–31 are a grey ramp. 32–47 and 144–159 are red and blue ramps built from one 16-value list. Then come single checks for 128, 135, 136, 137, 143, 192, 223, 232, 254 and 255, and a loop that wants 224–231 black. `MarkerSprite.RowTable` holds 38 hand-written runs of (row, first column, last column, index). It fills a 672-byte array using a row stride of 32 and compares that to `MarkerSprite`. None of these numbers is derived from anything. They are copies of what I take the picture tools to define.

That is the real problem. The values describe the layout that the menu, the readers and the review sheets rely on, yet their second copy lives only in the test. If someone edits a colour or the arrow's shape in the tools, this test fails for a reason that has nothing to do with a bug. Worse, the data and the test can be made to agree by editing both by hand, which defeats the point of the check.

My plan is to have the content tooling write the expected data out as a small C++ header that the test includes. The header would hold the fixed colours as a list of index plus RGB triple, the arrow as a list of runs with named fields, and the sprite's width and height. With that in place the palette test becomes one loop over the fixed entries, comparing `Entry(fixed.index)` to `fixed.rgb` and naming the index on failure. The sprite test rebuilds the expected array from the runs, using the generated width as the stride.

I considered reading the tool sources at test runtime instead. That would mean parsing another format in C++ and locating files from the test binary, which is more fragile than a generated header. I also considered comparing the compiled tables against themselves, but that would only be a tautology.

Some details need care. The `rgb` field has to be a `std::array<int, 3>` so that it compares directly with `Entry`. The magic 672 should go: I'll size the expected array from `std::tuple_size_v<decltype(MarkerSprite)>` and add a `static_assert` that width times height equals that size. That way a sprite whose dimensions disagree with the generated ones fails at compile time rather than writing out of bounds. The `MenuPalette` check that every component is at most 63 stays, since it does not depend on the generated data. Palette entries that are not in the fixed list remain unchecked, as they were before. The generated list must cover at least what the literals covered, including the black 224–231 block and the ramps, and I should confirm that when I look at the writer's output.

Beyond the test itself, the build has to produce the header before the test compiles and put it on the include path. The writer script has to emit exactly the names the test uses. The file's header comment should say where the data comes from. The tests should pin down that every fixed entry matches and that the sprite equals the runs exactly, with every cell outside a run being zero. Having the size agreement enforced by the compiler rather than by a constant is part of that.